The Daruma driver keeps its own copies of routines every fiscal-printer driver already has. These include changing the open document or the day's state in the persistent block, clearing the consumer identification, clearing the block at the end of a receipt, starting a non-fiscal receipt and recording a value in it, adjusting items and subtotals, and keeping payment arguments. These copies can drift from the shared behaviour, and fixes made in one place do not reach the others. The driver should use the shared behaviour for all of these, with logging, retry marking and block updates unchanged.

Today muda_documento and muda_jornada compare the new value with g_bloco.documento_aberto or g_bloco.situacao_jornada, write it, and call marca_alterado only when it differs. limpa_consumidor calls ECFIF_identifica_consumidor(0, nullptr) and logs a nonzero result as treated as OK. Elsewhere in the driver, ECFIF_registra_em_cnf and the item and subtotal adjustments each repeat the same pattern: log the entry, zero the repetition, copy fields into the block with copia_limitado, mark it altered, call the vendor, log the result and mark the repetition on failure; fecha_cnf, limpa_fechamento, ECFIF_inicia_cnf and guarda_pagamento repeat parts of it. The fpcomum routines already implement this flow generically, so the driver only needs to tell them where its fields live.

To do that, I describe the Daruma Bloco once in a constant kCampos of type fpcomum::CamposDoBloco. It holds the publicidade lines, the document and jornada bytes, valor_operacao with its 12-character limit, the item arguments, and the payment value and texts with their 48-character limit. The shared code then works on that description. The one awkward part is that posicao_item, forma_cnf and args_pagamento.forma are 32-bit fields sitting unaligned in the packed block. Handing out pointers to them would be wrong, so I pass small setters (poe_posicao_item, poe_tipo_cnf, poe_forma) that write by value. poe_forma takes the unsigned forma and casts it to int32_t, as guarda_pagamento did. The setters live in the anonymous namespace next to g_bloco, and kCampos lives after it so other files can reference it.

An alternative would be to give fpcomum callbacks for every field. Passing plain pointers for the byte and char fields is simpler, and I only need setters where the alignment demands them.

Other files follow. fecha_cnf keeps zeroing soma_cnf itself, since that field is Daruma-specific, and delegates the rest to fpcomum::limpa_fechamento. The ECFIF adjustment entry points and ajuste_de_item/ajuste_de_subtotal go away, which suggests shared exports via fpcomum_exporta.h; that still needs a check so the symbols stay defined exactly once. Tests should pin down several behaviours. marca_alterado must fire only on a real change of document or jornada. Copies must be truncated at 12 and 48 characters. Retry codes must be marked on failure. The log texts must be preserved, for example "inicia_cnf(%u)=%d.".